The window test sources have drifted from the project's clang-format style. Some lines run past the column limit, one include is out of alphabetical order, and wrapped calls, ternaries, range-for headers and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which hides real changes in reviews and breaks any format check. I want the test files to match exactly what the formatter outputs, with no change to what any test does or asserts.

Its layout, though, is not what the formatter produces. `QToolButton` is included before `QTimer`, but sorted order puts `QTimer` first. Several statements sit on one line past the column limit. These include the `indicador` cast from the menu bar corner widget, the `processos.Inclui` call with its lambda, the `ButtonText` palette comparison for "Control2", the centering check on `canto.x()`, and the combined visibility check for `botao1_press` and `Botao1_norm`. Others are wrapped, but not at the points the formatter picks. The `Move` helper's `QMouseEvent` construction is one of these, and so are the range-for over action names and the structured-binding loop over the two `<language>` lines.

At the same time I am moving the other window tests, such as TForm2, TParmForm, TDialogos and the tuning test, onto a shared setup helper, and their lines are being rewrapped too. It makes sense to bring this file to the same state in the same pass. Otherwise the next person who formats it gets a noisy unrelated change. Whether this file's own fixture should also move to the shared helper is worth a separate look. Here I only touch layout.

I could hand-wrap each long line the way that reads best to me. That would drift again the next time anyone runs the tool, so the only stable target is the formatter's own output, applied as-is. That means accepting a few choices I might not pick by hand. The chained `findChild<QAbstractButton*>` call for "SpeedButton1" gets split one member access per line. Long `QStringLiteral` arguments get broken after the opening parenthesis. The nested ternary that picks `caminho` gets re-indented so that the `:` before `nome.isEmpty()` lines up under the first condition. The trailing comment on the "Shape2" row shifts by one column to align with its neighbour.

The risk in a formatting-only pass is changing meaning by accident, so I check the few places where that could happen. The nested ternary keeps its structure. It is still "failure name, else empty name gives an empty string, else the file path", with no added parentheses needed. Every string literal keeps its exact text, including the accented Portuguese messages and the "'12abc' is not a valid integer value" prefix that `EsperaInforma` matches. None of them is split into concatenated pieces. The `if (nome == ...)` body that moves to its own line is still a single statement, so leaving out braces stays correct. The range-for initializer lists keep the same elements in the same order.

Nothing else needs to change for this file. No identifiers, includes beyond the reorder, or test slots are touched. The reorder is harmless because these Qt headers do not depend on include order.

For verification, the test binary should build and every slot should pass exactly as before, with the same assertions. There is nothing new to assert. A second check matters more. Running the formatter with the project configuration over this file should leave it unchanged, and if a format check exists in the build, it should come back clean for this file and the other reformatted test sources.